The simulated video capture component can only fill its output with the static colour bars or with a real source's pictures. Neither makes it easy to spot dropped, repeated or late frames, and the bars don't stress downstream processing. Add a more demanding moving pattern, selectable in place of the bars. Mark every delivered picture, whichever source it comes from, with its capture time and frame number in the top-left corner, so that timing and order can be checked by eye or by tooling.

Today the capture component keeps a single CTestPattern and draws its colour bars at the input's rate. Otherwise it copies a CMediaSource's pictures as they arrive, in the output port's size, stride and format. Nothing in a picture says when it was captured or which frame it is, so a repeated or skipped frame (IsSkipped already exists) looks the same as a correct one. I will add a CMotionPattern member next to m_oPattern and an EPattern m_ePattern that records which pattern is drawn. The motion pattern is created lazily, only the first time it is chosen, so the common colour-bar case pays nothing for it. Deliver then dispatches on m_ePattern. How the choice is exposed, probably an index or config parameter, still needs a look.

For the stamp, a Stamp(picture, frame) helper runs after any picture is made, whether from a pattern or from DeliverPictures. Writing glyphs needs per-line addressing that respects interlacing (m_bFields) and stride, so I will keep a CFrameLines m_oLines built from m_oGeometry. It must be rebuilt whenever the port definition changes. Edge cases are pictures too small for the stamp and field-ordered buffers. Tests should check that the stamp's frame number matches the delivered sequence across skips, that the time stays monotonic, and that both patterns and the real source carry it.